When the program is built for the browser with emscripten, any attempt to load an external library calls dlopen, and that aborts the whole program. Loading should instead fail cleanly, with a readable reason, so the rest of the program keeps running.

Right now librarySymbol calls ::dlopen on the file with RTLD_NOW | RTLD_LOCAL, binding every symbol at once. Then it resolves the requested symbol. On failure it fills the failure string with the loader's reason, or with file plus symbol. Under emscripten that path is a trap. Our browser build is a single module, and emscripten's dlopen only works in a build made of a main module and side modules. Otherwise it aborts instead of returning null. So the caller never gets to report a failed load.

I'll add an __EMSCRIPTEN__ guard around the whole body. It sets failure to the file and symbol plus a note that the browser build loads no libraries, and returns nullptr. That is the same contract callers already handle for a missing library. The native path stays exactly as it is. Switching to a main/side module build is a much larger change than this case needs. Callers that treat nullptr as "library unavailable" should probably be checked, to confirm they degrade gracefully. A test in the browser build should assert that a nullptr comes back and that the failure text names the file and symbol.